The explanations for why a path can't be read from or replaced are hard-coded English. This covers "The file does not exist", "No file name was given", and the ones saying a path is a folder, pipe, device or socket. A translator never sees them, so a localized telvir still shows these reasons in English. They should become translatable like the program's other user-facing text.

Right now RegularFile::whyNotReadable, whyNotReplaceable and the anonymous-namespace helper kindOf all return QStringLiteral text. That text never reaches lupdate or a translator. RegularFile is a plain class, not a QObject, so it has no tr() of its own. The fix is to give it translation functions with Q_DECLARE_TR_FUNCTIONS(RegularFile) in the header, which also needs QCoreApplication included there. Then every message can go through RegularFile::tr. Inside kindOf I have to qualify the call, because that helper is a free function and not a member. That also files the strings under the "RegularFile" context, so they don't get scattered.

The non-Windows branch that uses stat and checks S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK keeps its structure; only its strings change. None of these messages take arguments, so there is no placeholder order to worry about. Empty QString results still mean "fine", and they must stay untranslated empties. Nearby code is getting the same treatment, including SettingsFile, PortChoice and the command-line Invocation, so this file fits a wider pass. A test should check that an untranslated run still returns the same English sentences for a directory, a missing file and an empty name. It should also check that regular files still give an empty string.